In the tutorial's DOUBLE and SPLIT lessons, a player can put down a chip so large that too little balance is left to stake the bet again. The lesson's move can then never be made and the lesson gets stuck. The tutorial should refuse such a chip, tell the player why, and let them pick a smaller one.

Today the header offers `tutorial_action_allowed` for gating actions and `after_bet_change` for reacting to chips, but nothing checks a chip's value against what the lesson's move will need. DOUBLE and SPLIT each take the bet once more from the balance. With a $1000 balance and the $1000 chip on the rail, betting it leaves nothing, so the move is unaffordable. I'll declare a check here that the chip placement calls before accepting a chip. It refuses only in the tutorial, only when the lesson's move is "double" or "split", and only when the balance after the chip would be less than the new bet (current_bet + value). On refusal it clears the status message, sets the hint ("DOUBLE/SPLIT için bakiyende bahis kadar para kalmalı…"), plays a click and rerenders. A chip the balance cannot pay at all (left < 0) passes through so that the existing refusal path handles it. That is why the header comment says so. The header needs `<cstdint>` for `std::int64_t`.

A test should cover lessons 2 to 5 starting at a $1000 balance at a level whose rail shows the $1000 chip. In the DOUBLE and SPLIT lessons the chip must be refused: the bet stays 0, the balance stays 1000, the hint text is shown and the primary action is still "bet". Then $500 is taken, and the lesson ends with WIN or SPLIT. In the other lessons the $1000 chip must be accepted. The random-press test should also run across several levels' rails.